Two server test files each define their own hand-driven clock class, identical in both, and one of them also defines its own no-op write callback. When the fake clock changes, every copy must be edited. Tests should share one fake clock and one no-op write callback.

Today the fake clock is defined separately in two test files. Each copy is a final subclass of uaclib::Clock with a public ms counter that starts at 1000000. NowMs returns ms, and UtcNow maps it onto a fixed Unix epoch offset. The subscription tests also define a no-op write callback for servers that never write through it. The copies match now, but they can drift apart, and any new server test would have to copy them again. I'm moving both into the shared uatest header that already holds Bytes and the policy constants. That header now needs the uaclib clock include.

I'll make NoWrite inline, because the header is included by several translation units. TestClock's member functions are defined in the class body, so they are already implicitly inline and need no change. In each test file, the local definition gives way to a using-declaration, so the call sites stay the same. One test file keeps its own write callback, which goes through g_written, and that stays local. I also need to check that no other test defines a TestClock or NoWrite in the global namespace that would clash with the using-declarations. The existing tests passing unchanged is the check.